In message boxes, a Latin run such as a phone number, serial number or web address is often split across two lines even when it would fit on one. This is worst in Chinese or Japanese text, where there are no spaces: the number breaks in the middle, or an address breaks after a "/" or ".". That makes it hard to read and to copy by eye. Such a run should stay whole on one line whenever it fits. Only a run wider than the line may break, preferably after its separators. The dialog-fit tests should catch any regression.

Today `QtMessageBoxWindow::FitTo` splits each line of the text at ASCII spaces and measures every "word" against the label width. A word that fits is added unchanged. A word that does not fit gets a zero-width space after every character except the last and a high surrogate, so it can break anywhere. In CJK text a whole sentence has no spaces, so it counts as one "word". It is wider than the line, so it gets zero-width spaces everywhere, including between the digits of a number or the letters of an address embedded in it. Even without that, Qt's own line breaking may break a URL after "/" or "-". Either way, a short Latin run can end up split across two lines.

I plan to stop thinking in space-separated words and think in runs of printable ASCII characters (0x21 to 0x7E). Each run is handled on its own and everything else passes through, so ideographs keep breaking by the text's normal rules. A run that fits the label width gets a word joiner (U+2060) between each pair of its characters. That forbids breaks inside it, so the line breaks before it instead. A run that is too wide is cut into pieces after separators such as "/", ".", "@", "-", "_", "?", "&", "=" and ":". For a group of consecutive separators, the cut comes after the last one. A zero-width space goes between pieces. A piece that is still too wide gets a zero-width space between every character. This replaces the old inline loop with one helper per line, `WithBreaksInLongWords`. Inserting line breaks myself would not survive resizing, so I am not doing that.

There are edge cases. A run made of a single character needs no joiner. A run at the very start or end of a line must not get a stray break outside itself. The inner loop only adds a zero-width space when more of the run follows. Spaces are not Latin by this definition, so they still end runs and remain ordinary break points. The old high-surrogate guard no longer matters for Latin runs. Non-Latin text is now left to Qt, which I believe does not break inside surrogate pairs.

The test needs to check the layout, not just the inserted characters. For each paragraph of the label's text, a helper lays it out with `QTextLayout` at the line width and records where each line starts. The label's real wrap mode may differ slightly from `WrapAtWordBoundaryOrAnywhere`, so that is worth checking. At each line start it skips past the invisible joiners and zero-width spaces on both sides. If both neighbours are Latin, it widens out to the whole Latin run, strips the invisible characters, and measures the run. If the run fits the width, that is a failure, reported as "before|after" so the message shows where the run was cut. Runs wider than the line are excused, because they have to break somewhere.

I hook this into the existing `DialogFit` loop, next to the existing height check, so every profile and every dialog text in the run is covered. It uses the same `lineWidth` that check already uses, and each broken run becomes its own `ADD_FAILURE` tagged with `where`.

The look-up box expectation in the same test also needs to change. It now expects `headerFontPx` when the profile defines one, and `smallFontPx` otherwise. This is probably because the box's font is being changed elsewhere, and I should confirm that against that code.